When the driver's agent attaches a native thread to the Java VM, it stays attached until someone disconnects or calls the detach entry point. Threads in pools or in per-request servers often just end without that. For each such thread the VM keeps a Java thread and its memory, so a long-running process leaks with every thread that ever called the driver. A thread the agent attached should leave the VM when it ends. A thread the application attached itself, and the server's own thread, must be left as they are.

Today there are two places that attach. When the thread is not attached, `LaterOpen` calls `AttachThread` and then lists the env with `ListThread(env, AGENT_THREAD_ATTACHED)`. `jAttachThread` lists its attach the same way. Detaching happens only on explicit paths. `LastClose` calls `DetachCurrentThread` when `detach` is set. `jDetachThread` detaches and then deletes the env from `s_proc.threads`, but only when the env is listed and is not `s_proc.serverEnv`. A thread that simply ends reaches neither path. The VM then still counts its Java thread alive, and the listing keeps a stale env pointer.

I need a hook that runs as the native thread ends, outside any driver call. A pthread thread-specific key with a destructor does exactly that. I create the key lazily under a `std::call_once` and remember whether creation succeeded. I set its value to the env whenever the agent attaches a thread. The destructor only runs for threads whose value is non-null, so threads the application attached never trigger it. I considered a C++ `thread_local` object with a destructor. The pthread key suits this better because I can clear it on an explicit detach, and it costs nothing for threads the agent never attached.

To keep the three detach paths consistent, I move the shared work into one helper that runs under AgentMutex. It detaches, logs "Can't detach JVM from current thread" on failure, deletes the env from `s_proc.threads` (guarding against a null table after `DropState`), and clears the key value. `LastClose` previously did not drop the env from the listing, so it now does. Clearing the key matters: otherwise a thread that was detached explicitly and later attached by the application would be detached by the destructor behind the application's back. Both attach sites go through a marking helper that sets the key and lists the thread.

The destructor has edge cases. The VM may be gone, or the process may be exiting, so I check `s_proc.vm` and `s_exiting` before touching JNI. `GetEnv` has to succeed, since the thread may have been detached some other way. I take AgentMutex and skip `s_proc.serverEnv`, because the server thread must never be detached by this path. If the key could not be created, everything falls back to today's behaviour. The header comment on `jAttachThread` should say that a thread attached this way is detached when it ends.

The test should open a server and run a short-lived `std::thread` that calls `jAttachThread`, takes a global ref to its `Thread.currentThread()`, and then returns. After `join`, `isAlive()` on that object from the main env must be false. A second pass, where the thread calls `AttachCurrentThread` itself before `jAttachThread`, must find the thread still alive. The `Thread` class has to be a global ref for use across threads, and the existing `HasContextLoader` helper needs the same change.